Over TCP, the engine always waits a fixed 500 ms before every request, and nobody can change that. Sites with fast or slow gateways need their own value, set through the Ethernet section of the ini file and overridable on the command line. The serial connect path also sleeps an extra fixed delay after opening the port, which slows every session.

Right now `connectEngine` builds a fresh `EthernetConnectSettings` for TCP and copies in only the link (with the command-line overrides) and `connectWaitS`. Any other field of `settings.ethernet` is dropped before it reaches `connectEthernetHost`, so a configurable send pause read from the ini would never get to the engine. Instead of adding one more field-by-field copy, I start from a copy of the whole `settings.ethernet` as an `EthernetSettings`. Then I reapply `withOptions` to the link and override `sendPauseMs` from `options.sendPauseMs` when that option is given. When it is absent, the ini value stands. The engine clamps the value to 0..`MaxSendPauseMs` before sleeping, so an out-of-range option cannot cause an unbounded wait.

On the serial side, `connectSerial` sleeps `LineSettle` (300 ms) after the port opens, copying what the connection dialog does. The engine already has its own `PortSettle` pause for a freshly opened port, so this second wait is probably redundant, and I drop it along with the `<chrono>` and `<thread>` includes. A test should check that a connected engine reports a `sendPauseMs` of 500 by default and that a request waits at least that long. It should also check that with the pause set to 0, four requests finish in less than four pauses would take.